The two-peer loopback harness (two transport ends, a candidate relay between them, and the offer/answer step that brings up a data channel on both sides) is written inside this single link test file. Other tests, such as ones that exercise a relay or TURN path, need exactly the same setup and would have to copy it. The harness should be shared so any test can build a connected pair. This file's tests must keep behaving as they do now, and its negotiation step should also check that the robot side has its channel.

This file defines a whole harness of its own. `Events` holds one mutex and condition variable that both ends report under. `Candidate` carries a trickled candidate. `End` is both the `PeerTransport::Observer` and the `RtpDataChannel::Observer`, and it records its outbox, sent candidates, channel, states and messages. `Link` builds a controlling robot end and a controlled "ours" end from one `IceConfig`. `WaitFor` relays queued candidates both ways until a predicate holds or `kBound` runs out. `Negotiate` parses the fixture offer, sets descriptions, builds our answer with audio and data options, and passes that answer through `sdp::Write`/`sdp::Parse` before the robot applies it. `BothOpen` checks that both channels are in `kOpen`. `LoopbackOnly` and `kLabel` round it out. None of this is specific to the tests here, and the `pc/turnserver.h` include suggests relay-based tests want the same pair.

My plan is to move this scaffolding into a shared `pc/linkpair.h` as a `LinkPair` class in `pc_test`, and export `kLabel` and `LoopbackOnly` from there. The local `Link` then derives from it and inherits its constructors. I'd rather not build a free-function helper or a gtest fixture base. The tests here create `Link` objects directly, and the pair carries state (`ev`, `robot`, `ours`, offer, answer, local options) that several steps share, so a plain base class fits best.

The main catch is assertions. The current `Negotiate` is a void function that uses `ASSERT_TRUE`, and I don't want a shared header calling gtest macros whose early return only leaves the helper. So the shared `Negotiate` will return a bool and report failure through an error string. The local `Negotiate` wraps it: it asserts on the bool and streams the error, then takes `ev.mu` and checks the test's own expectations. Those are that `ours->channel` is non-null ("a new label in the offer makes a channel") and that its label equals `kLabel`. I'm also adding a non-null check on `robot->channel`, since `BothOpen` and the message exchange depend on it. The lock has to cover these reads, because callbacks write those fields from transport threads under the same mutex.

Some details must carry over unchanged. The `transport` member must stay last in `End`, because it has to be destroyed first so no callback reaches a half-destroyed observer. The robot must still be the controlling side. The answer must still travel as text, so the robot parses what we would actually send. And `WaitFor` must still drop the lock while it calls `AddRemoteCandidate`, then loop again before waiting, so new candidates aren't missed.

`ExchangeJson` stays here because it is specific to this test, and it reaches `robot`, `ours`, `ev` and probably `WaitFor`/`BothOpen` through the base, so those need to be accessible to a subclass. `kBound` stays in this file, though I still need to check whether anything left here uses it once `WaitFor` moves. If nothing does, it becomes dead, or it should turn into the bound the shared helper takes. I also need to check that the build target for these tests picks up the new header and whatever the harness needs for `sdp` and the transport.

For testing, the existing host-to-host test should pass unchanged. It still negotiates, waits for both channels to open, and exchanges JSON both ways. That shows the extracted harness behaves as the inline one did, and the new robot-channel assertion pins down that negotiation produces channels on both sides. A relay-based test reusing the header would then confirm the sharing works.